Today the run archive keeps only the echoes. Outages are worked out again each time someone asks, and the `outages` command rebuilds them with whatever `--after K` it is given, 3 if none. Nothing records the count of lost echoes that the run itself treated as an outage, or the outages it found while it ran. The archive should keep both with each run. An outage still under way when the program dies should be ended at its target's last echo. Archives in the older format must upgrade in place.

Right now `ArchiveRunStart` holds, among other things, the start times, addresses, labels, step length and target count, but no outage count. `RunArchive` stores echoes in chunks at schema version 1, and the only way to get outages back is for a reader to push each target's echoes through its own tracker. This is why the CLI's `RunOutages` builds an `OutageTracker` from `options.threshold` and walks `echoesOf` for every target. I want to add an `outageAfter` to the run start, defaulting to 3, and keep an `OutageTracker` in each run's `RunState`. As each batch is appended, any outage the tracker has found is written in the same transaction, so the rows stay consistent with the results that produced them. Because this changes the storage format, `kSchemaVersion` moves to 2, and the new upgrade step adds the `outage_after` column and an outages table. Older runs then read as 3. I also need `outagesOf` and `outageAfterOf` so readers can use what was stored. After that the CLI can fall back to the stored outages when the threshold it wants matches the run's own, and only recount otherwise.

The hard case is a run that never reaches `endRun`. `markCrashedRuns` should call a new private `closeOutages`, which ends each open outage at its target's last echo. Deleting a run also has to delete its outages. The tests should check several things: an outage appears with the batch that found it and is still marked ongoing; it ends at the send time of the next reply and keeps the total lost count; a single loss creates no outage; a crashed run's outage is closed at the target's last echo; `deleteRun` removes the outages; and a version 1 archive upgrades.